The fuzz harness for FTP passive-mode replies only exercises the PASV parser. The EPSV reply parser (RFC 2428, "(|||port|)") gets no fuzzing. Arbitrary last lines should also be fed to the EPSV reader, holding it to the same contract: EIdException is the only failure it may raise, and any port it returns must be valid and read back the same.

The harness today builds a string from the fuzzer input and hands it to parsePasvReply. It catches EIdException as the one allowed failure and checks that a returned endpoint is a dotted quad that round-trips. The EPSV reader, parseEpsvReply, parses the same kind of last line but is never driven by arbitrary input. So a crash, an exception of another type, or a nonsense port would go unnoticed. I'll put the EPSV checks in a small helper in the anonymous namespace next to isDottedQuad and call it first on the same line, so each input exercises both readers without a separate fuzz target.

The helper returns quietly on EIdException. Any other exception still escapes and is reported, which keeps the contract strict. On success I pin down three things. The port is never 0. The line contains both '(' and ')', so the parser cannot pull a port out of text that has no parentheses. And feeding a canonical "229 Entering Extended Passive Mode (|||port|)" line back through parseEpsvReply returns the same port. An upper bound is unnecessary because the return type is uint16_t. Whether the parser gets ports like 65536 or leading zeros right is an open question that these checks will probe.